Recording a GIF or AVI from the view is far slower than it needs to be. Between writing one frame and the next, the program sits idle for a long time: short, low-quality frames once took about half a second each. A recording should move on to the next frame as soon as the last one is written, waiting only for the toolkit's own work. There should also be a GUI test that fails if that idle gap comes back. The test's paint-counting helper must also keep working when a recording's progress window is destroyed before the helper.

A recording runs on a timer. Each tick reaches the view through `OnTimer`, which writes one frame, and the next tick comes later. The slowness lies in the gap between ticks, not in the frame writing. I probably need to change two things. One is the interval the view asks for when it starts a recording timer. The other is the idle work every playback tick passes through, where the lock-key status fields ask the X server for the key state on each idle round. The export tests should then check only which timer is started, not that its interval is exactly 0. The main-frame test should check that idle rounds send the X server almost nothing.

The gap should be measured directly. I'll bind a handler for `wxEVT_TIMER` on the canvas that times `v->OnTimer(e.GetId())` and records when each call begins and ends. It calls the view the same way the canvas's own handler does, and it does not skip the event, so it takes that handler's place. The wait is the start of one tick minus the end of the previous one. That leaves out both the frame's own cost and the delay before the first tick. To make frames as short as possible I'll set `m_nOutputQuality` to 0 and cut the crate's play time to end at 3000. Then I start a GIF recording with `kRecordGifTimer`, pump until 21 ticks have arrived, press Stop, and wait for `m_bBusy` to drop to 0.

A single slow tick from the desktop or the test machine should not fail the test, so I'll sort the 20 waits and require the median to be under 100 ms. The failure message will report the longest wait for diagnosis. The handler must be unbound, and the output quality and play time restored, before the assertions on the ticks run. Otherwise a failure would leave the shared view and scene changed for later tests. The pump gets a generous 30-second limit so that a slow recording fails on the count rather than hanging.

Running a recording inside the GUI tests exposes a weakness in the `TextPaints` helper. It keeps the toplevel's `GdkFrameClock` as a plain pointer and disconnects its "after-paint" handler in the destructor. A recording's progress window can be destroyed before the helper, and then the helper disconnects from a clock that may already be freed. I'll take a reference on the clock with `g_object_ref` when the helper is built and release it in the destructor. The clock's handlers may go away along with the window, so the destructor will disconnect only if `g_signal_handler_is_connected` still reports the handler.

The test pins down exactly the property the fix is after: after a frame is written, the next tick starts almost at once. It does not fix a particular timer interval or idle implementation. The median bound is loose enough to tolerate a busy machine, but a half-second pause per frame would clearly fail it.